When the graphic objects list in mv.ini is malformed, the reports only half help. A numbering gap names the first entry out of step and the count, but not the number it should have had, nor where it sits. A missing "//." says how many objects were read, not where the file ended. A format error prints just the name, so a word standing where the number belongs leaves the user guessing. Every such report should name the file, give the line (or say the file ended after a given line), and state what was expected there.

Today CreationDeLalIsteDesObjetsGfx reads the list word by word after "//liste_des_objets.". Its reports carry no position. The terminator report is only "\"//.\" non trouvé après %d objets". The format report prints only nom. The numbering report after the loop gives the entry's name, number and the count out of step. The tests match these texts, and the format case only searches for "Format non respecté" with find. None of them tells a user which line to open, so I want the tests to pin the full texts.

For numbering, each message should gain the slot that was expected and then ", ligne N (..\\ini\\mv.ini)". The case with OBJ_7 where 5 was expected should point at line 8 whether one or two objects are out of step. The case that drops line 3 should say 3 was expected, line 6. The line is the one of the first entry out of step. So the reader has to record it when that entry is met, not when the message is finally written after the list has been read to its end. That means the decalage record needs a line field. The path in the message is written in lower case, which matches how the list is now opened.

The end-of-file cases need different wording. When the reader runs off the end, a line number is misleading. The report should say ", fin du fichier après la ligne 4", where 4 is the last line read. The entry cut short ("#define B 1" with no comment) ends the same way, after line 3. The format message should also show both words of the broken entry, "#define B", and the form the code expected, "#define <nom> <numéro> // <fichier>". Then the user sees the rule as well as the fault.

The tricky case is a word where the number should be. Take "#define B" followed by "un // test" on the next line. fscanf stops at "un", and the report should give line 4, where that word stands, not the line of "#define B" and not the end of the file. So I place the report on the next word after the failure. If the entry's first word is not "#define", a lost or junk line has probably shifted every word. In that case I step back to just after that first word, so the line given is that entry's own line. I plan to reuse the project's file-position helpers for the ", ligne N (path)" suffix, but I still need to check what text they produce at end of file. The limit-exceeded report should get the same suffix, and the list should be marked defective whenever it stops early.

The tests should compare whole reports with EXPECT_EQ so the wording, the expected value, the line and the path are all fixed. They should cover the plain end of file, the entry cut short at the end, and the misplaced word followed by a proper "//." terminator. In that last case only one object is counted and the report gives line 4.